Pressing Escape in the Edit Programs window while a program started from its Run button is still running should not just close the window. It should stop the run first and leave the editor open, so the user can see where the program stopped. Only a second Escape should close the editor.

Today the editor is a dialog whose Hooks carry confirm and tell callbacks, but it has no way to stop a run. Escape, and Close through the same path, go to the dialog's default reject. That probably hides the editor while the program keeps running, and the user loses the view of where it was. Stopping the session belongs to whoever owns it, and the editor only holds a const CalculatorSession. So I am adding an interrupt callback to Hooks and overriding reject() in the protected section. The override checks whether the session is running. If it is, it calls interrupt and returns without closing. Otherwise it falls through to the base reject.

The place that builds the Hooks has to supply interrupt, and that still needs a look, because it must stop the run where it stands rather than reset state. The test should start an endless program with runProgram, press Escape, and expect that the session is no longer running and the editor is still visible. A second Escape should then hide the editor.